Recording a show ignores any card names the user supplies. The recording path builds its program with no knowledge of them, while interactive runs presumably honour them. A recorded video can therefore show different cards from a live run, and so can the silent pass that measures the show's length for the progress bar. Recordings should use the same card names as the user's setup, so the recorded output and its progress estimate match what they would see live.

Today recordShow takes the record options, the Graphics and the sound directory. It builds a Runtime over a VirtualClock and an offline AudioEngine, then constructs Program from the runtime alone. When stderr is a terminal it first calls showLength, which does the same thing with a silent audio engine and runs a TickLoop up to kLongestShow to size the ProgressBar. Neither Program gets any card names, so a recording can't reflect what the user chose. Program probably now accepts a CardNames alongside the runtime, and the recording path has to thread it through. I'll add a const CardNames& parameter to recordShow and pass it on to showLength.

Both Program constructions need the same names. If they differ, the measured length may not match the real recording and the progress bar will misjudge the end. Passing the names explicitly fits the existing style, where everything the function needs is already passed in, so I'll do that rather than read them from some shared place inside the recorder. Callers of recordShow, probably main or the command-line dispatch, must be updated to pass the names they already parse. A test should record a short show with non-default names and check that they take effect. It should also check that the length pass and the real run end at the same time.